When the output is named through a kernel link such as /proc/self/fd/3 or /dev/stdout, the tool decides whether to write over a regular file from its start and cut it at the end by looking at where the link pointed before it opened anything. If the link comes to lead elsewhere before the open, the file actually written can be treated as the wrong kind: a regular file left with stale text past the new end, or a device or FIFO handled as a regular file. The treatment should follow the file that was actually opened.

Today open_through_kernel_link calls stat on the path and uses that one result for every decision. It refuses a directory, or anything at all when regular_only is set. It asks own_stream whether the file is the run's standard output or error. For any other file it calls open_in_place. After that open succeeds, it calls start_over_old only if the earlier stat said the file was regular. That last step is the problem. A kernel link names an open descriptor, and what that descriptor refers to can change between the stat and the open. The stat answer then describes a file the run never opened.

This causes errors in two directions. If the earlier look saw a FIFO or device but the open reaches a regular file, the text is written from wherever the open left it and nothing is cut, so old text can remain after the new end. If the earlier look saw a regular file but the open reaches a FIFO or device, start_over_old runs on something that is not a regular file. What it does there still needs a look, but it was written for an old text in place. The fix is to call fstat on out->fd once open_in_place returns, and to choose between start_over_old and plain RUN_OK from that result. A failing fstat returns ERROR_CREATE_OUTPUT, the same error every other failure in this function gives.

I could instead re-stat the path after opening, or open with flags that refuse some kinds of file. A second stat on the path has the same gap as the first. Refusing by open flags does not fit either, because these links must be followed and non-regular files are meant to be accepted here. The descriptor is the only thing that says what will really be written, so fstat on it is the check. I am not moving the earlier checks. The directory and regular_only refusals exist so that, for example, a FIFO is never opened and the run never waits for a reader. That decision has to come before the open. Also, open_in_place probably opens for writing, which a directory would refuse anyway. That is worth confirming. The own-stream branch writes through the stream's own descriptor via F_DUPFD_CLOEXEC, so there the identity question is settled by the descriptor itself.

I am also moving own_stream out of this file into process.cc and declaring it in internal.h next to write_all and close_failing. It is a question about the run's standard streams rather than about opening outputs, and other code can probably use it. Both helpers here, refuse_not_regular and open_through_kernel_link, move below open_new so they sit together with the code that chooses an open path. Their behaviour stays the same apart from the fstat. The comment on open_in_place should now mention files reached through a kernel link, since that is one of its callers.

An edge case: if the link leads to a directory at open time, the open should fail inside open_in_place and its errno should reach the caller unchanged. On the own-stream path, the is_the_input check still rests on the first stat. That is consistent because the duplicated descriptor is the stream that stat identified. The lock taken by open_in_place stays on the descriptor that fstat examines, so what is locked, checked and written is one file.

Tests should confirm that writing through /proc/self/fd/N to a regular file holding longer text leaves only the new text, and that the same path to a FIFO with a reader writes without any cut being attempted. Forcing the race itself, a descriptor swapped by dup2 between stat and open, probably needs a hook or a second thread. If that is practical, it should show that the cut follows the opened file rather than the one stat saw.